The C++ sources and tests in this project do not follow one brace and wrapping style. Some function definitions put the opening brace on its own line and others keep it on the signature line. Some short functions are squeezed onto one line, long parameter lists wrap at different widths, and case labels inside switch statements are not consistently indented. I want every file, tests included, formatted the same way so that diffs show only real edits and new code has one obvious style to copy. Behaviour must not change in any way.

In the preview test file, each helper and each TEST body opens its brace on a separate line. That applies to imageOf, repeated, operator+, ramp and the four Preview tests. Elsewhere in the codebase, functions such as blendPixel, blendScalar and reference_mirror already keep the brace on the signature line. Nothing is broken. The mix exists because files were written in different styles and no single formatting rule has been applied to the whole tree. The fix is to pick the attached-brace style that most of the code already uses and apply it everywhere.

I don't want to hand-edit this file alone, because the same drift shows up in other places. The synthetic-frame tests and the image I/O code also use detached braces. The header has a one-line blank() that is too long for the line width. The switch in detectFormat has case labels flush with the switch. blendScalar, blend4 and blendVector wrap their parameter lists at a narrower width than the rest of the code. Running one formatter configuration over every source and test file fixes all of these together and keeps them from coming back. The settings are attached function braces, indented case labels, a wider column limit, and no short functions on a single line. As a result, some lines get joined: the wrapped depth assignment in syntheticDepth and blend4's wrapped parameter list now fit on one line. Others get split, such as blank(), which becomes a normal multi-line function body.

The edge cases are mostly about not changing meaning. Comments, including the explanatory comment above pixelsThatJumped and the one above detectFormat, must stay exactly as they are. In detectFormat, the switch falls through from the '2' and '3'/'6' cases into failImage calls. Re-indenting must not reorder those cases or add breaks. Only whitespace and line breaks may change. Expressions and signatures such as operator+ taking its first argument by value must stay the same.

No new test is needed because behaviour does not change. The existing Preview, Synthetic, image I/O and blend tests should still pass without edits. A rebuild should confirm that nothing was merged or split in a way that changes how the code parses. It is probably worth checking the formatter in afterward so the style stays consistent.